Every program start makes a new backup copy of the database, even when nothing has changed since the last copy, whether that copy was made at the previous start or at exit. This wastes disk work, and the duplicate copies push useful older copies out of the rotation. The start-up copy should be skipped when the main file is exactly as its newest copy has it, and any change at all must still get a copy.

Today the start-up path in the first-paint filter calls startBackupDatabase unconditionally, so an unchanged file is copied every run. I want a start-up variant, startBackupIfChanged, that asks mainFileUnchangedSinceNewestCopy first. To answer that, the copy step writes a note beside the copies. The note names the copy by name, size and time, and it records a stamp of the main file: header bytes 24–31 (change counter and page count), size, mtime in ns and inode. A time alone is not enough, because a save within the same clock tick keeps the mtime. A size alone is not enough either, because one changed character keeps the size. I rely on the counter. SQLite only raises it on the first commit after taking the lock, so under exclusive locking the copy has to re-arm it. A WAL file means the counter is stale, so then I treat the file as changed. A missing copy or a damaged note also means "changed", never "skip".

The test has to pin all of this down. An unchanged file is skipped, whether the newest copy came from start-up or exit. A one-character save after the copy, even with the mtime set back, gets a copy. So does a save in the next run, a removed newest copy, and a damaged note.